A game that takes a level of one of its own textures and releases the texture can end up with a level that no longer keeps that texture alive. In D3D9, a level's AddRef and Release count on its texture. Levels should behave that way so the game's counts match what it expects.

Today Direct3DSurface9::AddRef and Release count on the surface's own Direct3DSurface9Imp. For a standalone level they report one less, and otherwise Release goes through ComWrapper::Release. So a game-made texture's level has its own life apart from the texture. I want AddRef and Release to go to the container's wrapper whenever the surface has a container and is not standalone. A surface with no container keeps its own count. Once Release is forwarded, the texture can no longer drop its own reference on a level by calling Release, because that would only come back to the texture. It needs a direct path, ReleaseFromContainer, that calls ComWrapper::Release. The texture-side code and the test texture's Release must switch to it.

The standalone case changes too. SetStandaloneLevel only set a flag. But the level the device hands out comes from GetSurfaceLevel, which will now count on the hidden texture. So BecomeStandaloneLevel has to do three things, in order. It looks up the container before setting the flag. It takes a reference on the Imp. Then it releases the texture reference, so the game holds the level and the level holds the texture. The tests should check that the standalone level still reports 2 after AddRef and 1 after Release. They should also check that a plain level's count follows its texture.